This benchmark defines its own private paint-event counter for the caption area. Other tests probably need the same kind of counting, and keeping separate copies invites drift. The benchmark should use the project's shared test paint counter, and its timing behaviour should stay unchanged.

Right now the benchmark defines a local class, PaintCount, a QObject that installs itself as an event filter on the watched widget. It increments a public `paints` field on each QEvent::Paint and never consumes the event. timedStep takes a const PaintCount& for the caption area and probably reads `paints` to decide whether a step repainted, returning -1 when it did not. I am moving that counting into a shared test helper, zub::test::PaintCounter in PaintCounter.h, so this file and probably others can reuse one implementation.

To leave the rest of the benchmark alone, I will keep the name PaintCount as a using-alias for the shared type rather than renaming every use. That only works if PaintCounter keeps the same interface: a constructor taking the watched QWidget*, a `paints` counter readable through a const reference, and a filter that counts paint events and lets them through. That still needs a check against the header, along with making sure the header is on this target's include path. A test of the helper should confirm that it counts only paint events and does not block them.